The worker-thread cap used in tests lives privately inside one test file. Other step tests cannot pin the thread count to get deterministic or single-threaded runs. It should be a shared test helper, with the cap still undone when the test ends.

Today one test file defines an RAII class in an anonymous namespace. It calls workers::setLimit(threads) on construction and workers::setLimit(0) on destruction, where 0 means every core. Because it sits in that file's unnamed namespace, no other test can use it. The header of shared step-test helpers already gathers the recording sink, temp dirs and record builders, so it is the natural home. I will move the class there and include worker_pool.h in that header, rather than copying it into each test that needs it. Then I delete the local copy from the original file so the definitions do not clash.

While moving it, I am deleting the copy constructor and copy assignment. A copied guard would reset the limit to 0 once per copy, and the first copy to die would lift the cap early. The destructor always restores 0, not the previous value, so nesting two guards is not supported. I am keeping that as it is. The existing tests in the original file should still pass without change.